The box-properties presenter exposes its numbering fields as a bare indexed array, so code and tests write things like campo[1] or campo[7] and must remember which number means end, step, digit count or copies. Those fields should be reachable by name, so a wrong index cannot pass unnoticed.

At present PropiedadesCuadro::campo is indexed by integers. Slot 6 is unused, 7 holds the copies count, and the dialog keeps a parallel m_campos array plus a Numerico helper that lists 0, 1, 2 and 5 by hand. Every test that sets a start or end value has to know these positions, so misreading one index silently puts a value into the wrong field. I want named members in their place: Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras and copias.

I am making the holder a template, CamposNumeracion, so the same shape can hold the QString values, the QLineEdit pointers and the enabled flags. The dialog then walks one table of member pointers rather than a loop over {0,1,2,3,4,5,7}. The TxtProp object names still use the old numbers, copias keeping 7, so anything that looks those names up keeps working. In this test file I only need to rename the start and end assignments. Its checks, that grouped programming returns -1 and that the font write happens at once, stay the same, and the other test files need the same renaming.